The main window's widget tests have grown into many small cases, and each builds a full window with Qt widgets, clipboard and all. Several cases only re-check what a neighbouring case already sets up. The first case also clicks Send with "&Double" on just to see the refusal receipt, which is a compose rule rather than a widget concern. Please fold the related widget cases together so that fewer windows are built, keep every behaviour they check about the box and the list, and leave the Double refusal to the compose rules tests.

Each widget test builds a window, fills the phone book where needed and drives the message box through QTest and the real clipboard. Today OpensWithTheCaptionsAndCountsTypedCharacters turns Double on, clicks "&Send" and expects the receipt "Message doesn´t exceed 160 character, uncheck Double!". It then types non-Latin text and checks the count against "Max 320". The refusal is a rule of the window state, not of the widgets. The compose rules tests, whose header names "&Double", are probably the better place for it. So I drop the Send click and its receipt check here, but keep OnDoubleToggled(true) right before the multi-script text so the "13 character in message (Max 320)." line still proves the limit follows Double.

RecipientListIsRedrawnOnlyWhenItChanged ends with a list of three rows after checking that the model is reset only once. PastedInsertedOrDroppedTextStaysWhenARecipientIsChosen starts by adding "Bo", marking the list stale, refreshing and looking up the "recipients" view just to have someone to click. That is exactly the state the redraw test already leaves behind. So I append the kWays loop to the redraw test, drop the extra contact and the refresh, and rename the case RecipientListIsRedrawnOnlyWhenItChangedAndChoosingKeepsTheUsersText. The loop needs the list view. I have to check that the first half already holds it or fetch it there. I also have to make sure the row the loop clicks exists among the three entries.

The line-break case and TextThatTheProgramOrThePasteBringsIsShownAndCountedTheSameWay share one idea, that a line break in the box is CR LF wherever it comes from. The comment above the first one already says so. I fold the second into the first. After the typed "ab", Return, "cd" and the submit check, SetMessageText("one\r\ntwo") replaces the box wholesale, so the earlier text does not leak into the counts. The paste over "two" uses positions 4 to 7 in the on-screen text, which is unaffected by what was typed before. The system clipboard check at the end stands on its own. One thing I need to watch is the Send click in the middle. If sending clears or locks the box, SetMessageText must still show "one\ntwo" and count 8. That is probably the case, since the program sets the text directly, but it needs a look.

AFullBoxTakesNoMoreAndUndoTakesBackAPartlyTakenPaste and TabLeavesTheMessageBoxAndAPastedTabIsABlank stay separate cases with the same bodies. They only move below the merged ones. The test name already says what the full-box case checks, so its comment can go.

I am merging rather than moving the fixture's setup into helpers because the cost I want to cut is window construction per case, and a helper would still build one window per case. The price is that a failure early in a merged case hides the later checks. To soften that, the merged kWays section gets its own comment saying what it covers. The kWays loop also keeps streaming `way` into its messages.

Nothing in the behaviour under test changes. I am keeping every check on the box contents, MessageText, the status line, the cursor position, the wire form "//6162200A6364/" and the clipboard translation, and the receipt check on Double is the only one I drop. The compose rules file is being consolidated in the same spirit, with the digits-only check folded into the recipient case. That fits, and it is where I would make sure a Double refusal check exists if it does not already.